A memo expression that only contains an aggregate call, such as "SUM(<x>) * 2", is treated as if it were the bare call. The extra arithmetic is lost, or the whole text is looked up as one aggregate. Such expressions should be calculated, with each aggregate taking its value from the run. Separately, errors raised by the report script during PrepareReport should say where in the script they happened.

IsAggregateCall currently takes the text before the first '(' and checks whether, upper-cased and trimmed, it is SUM, MIN, MAX, AVG or COUNT. Anything starting with such a name therefore counts as an aggregate call and goes to the engine's registered items, even when the call is only part of a larger expression. I want the test to accept only one call with nothing around it. That means the trimmed text is an aggregate name followed by its parenthesised arguments, and the closing bracket is the last character. I'll keep the cheap "contains '('" check in front and hand the rest to frxIsWholeAggregateCall in the aggregates code, so the bracket matching stays with SplitArguments there. Mixed expressions then fall through to calculation. There, the expression cache rewrites each call of the expression itself, outside angle brackets, into Get('call text') before compiling, so the registered item's value is used. Tests should cover "SUM(<x>)" with surrounding blanks (whole), "SUM(<x>) * 2" and "1 + MAX(<y>)" (computed), and a call nested inside parentheses.

In the PrepareReport catch block, the exception text alone gives no script location. If FScript->RunErrorPos() is non-empty, I'll format the message through the "clScrError" resource with the position and the text. Otherwise the message stays unchanged. A test should check both cases.